Atomically replacing a file fails when the target's file name is close to the filesystem's name-length limit. The temporary sibling name adds characters to the target's name, so it can exceed the limit even though the target itself is valid. Any file that can exist should be replaceable. The replacement should also survive a crash right after the rename, not only the file contents.

WriteFileAtomically resolves symlinks to find the real target. It then builds a mkstemp template in the same directory: a leading dot, the target's filename, and ".XXXXXX". That adds 8 characters. So a name whose length plus 8 exceeds 255 gives a temporary name the filesystem rejects, and the call throws EFCreateError for a file that plainly exists. I'll truncate the base name only in that case, down to 255 minus 8 minus 16. The 16-character margin probably leaves room for multibyte names, since resize works in bytes and may split a UTF-8 sequence. That is harmless in a hidden temporary name. Hashing the name would also work, but a truncated prefix keeps the temporary file recognisable next to its target. Short names must keep exactly the current template.

The other gap is durability. After the rename, the directory entry may still be unsynced. I'll open the parent directory with O_DIRECTORY and fsync it. A failure there is ignored, because the data is already in place and throwing would wrongly signal that the write failed. Tests should replace a file with a 255-byte name, check that normal names behave as before, and check that no stray temporary file is left behind.